The FAT boot-sector layout (field byte offsets, signatures, cluster-count limits) is written out separately in the formatter, the FAT library, and the host volume-information reader, and the ISO 9660 block sizes are repeated the same way. These copies can drift apart. There should be one shared definition that every component uses, so they always agree on the on-disk format.

This formatter header keeps its own kFat12MaxClusters (4084), kFat16MaxClusters (65524) and kFat32MaxClusters (0x0FFFFFF5). Readers decide a volume's FAT type from its data cluster count alone, so these limits have to match the reader side exactly. The FAT library, the boot-sector builder and the host label/serial parser each also hard-code offsets such as 11, 36, 44 and 64. I'm moving all of this into a shared Base/FatBootRecord.h under the FatBoot namespace.

Here, instead of renaming every caller, I'm pulling the three limits in with using-declarations, so the existing Qvt::kFat*MaxClusters names keep working unchanged. The shared header has to hold exactly the old values. In the builder, using namespace FatBoot collides with local names like kJump, kSectorsPerTrack and kHeads, so I'm renaming the locals. A test should confirm that each cluster-count boundary still picks the same FAT type and that the boot sectors come out byte-for-byte the same.